When an agent asks to change a secret, the resolver looks the item up on its own, decides from that lookup whether the owner must approve, and then lets the item source find the item again and write it. With two items of the same name, the approval can end up being about one item while the write lands on the other. Secret updates and deletions should be approved against the very item that gets written or deleted, with a prompt that names it. A refusal must write nothing. Group and project deletions should keep prompting as they do now.

Today `VaultResolver::updateSecret` calls the source's `getSecret` when a tier is given, compares the tiers, and only then calls `updateSecret` on the source. The old resolver test records this as the call pattern "getSecret", "updateSecret", with the fixed prompt "Change an automated-access level in Vael". `deleteSecret` asks the gate with "Delete a secret from Vael" before it hands the request on. In both cases the resolver decides from its own view of the item, and the item source then resolves the reference a second time.

That gap is the cause. A reference like `vael://local/Twin/token` can match more than one item, and the store's order can change between the two lookups. The check then concerns whichever item came first at that moment, and the write concerns whichever comes first later. The only place that knows which item is actually being written is the item source, at the moment it has found it. So the approval has to happen there. The resolver passes in a callback that asks the gate, and the source calls it with the found item in hand. The other option the code suggests, a tighter re-check in the resolver after the write, would still approve after the fact and would still be separate from the write. I am rejecting it.

Moving the decision into the source also lets it use a better rule. Under that rule, a tier change always asks. Otherwise, an item whose stored tier is not injectable asks whenever the change would let agents or browser operations read more of it: a different field kind, a new URL, or different allowed hosts or commands. An injectable item with an unchanged tier does not ask. The prompt text comes from the source and names the item, for example "Change automated access to Twin in Vael", rather than a generic sentence. A refusal must throw `cancelled` before anything is written, so the store footprint stays the same.

Group and project deletions are different. They are not about one field of a same-named item, so they keep asking in the resolver, before the source looks anything up. The existing check that the prompt precedes a `notFound` from the source still holds, with one fewer prompt counted now that secret deletion is out of that test.

In this resolver test file, the fake source probably needs to accept the approve callback on `updateSecret` and `deleteSecret`. It should call the callback with the request's `name` as the reason, and record "updated" or "deleted" only when it gets a yes. The old tier-change test no longer belongs here, because the resolver no longer decides anything about tiers. I replace it with one test. That test runs an update and a delete, each once approved and once refused, and expects four prompts all reading "reason", the call list "updateSecret", "updated", "updateSecret", "deleteSecret", "deleted", "deleteSecret", and `cancelled` for each refusal. A small `managementError` helper returns the error case, so each refusal can be checked in one line instead of a try/catch. All the item-source tests that call `updateSecret` need an approve-all callback passed in.

The new owner-approval tests pin down the actual race. A wrapping source reorders the two same-named items every time `getSecret` answers. The write must land on the decoy without asking while the decoy comes first. Once the hidden item comes first, a refusal must leave its tier at `ai_hidden` and the footprint unchanged. A table of cases should also check which changes ask and which do not.